The UTF-8/UTF-16 counting helpers live as static members on the editor widget. Code that has nothing to do with the widget, such as the buffer loader, the caret-line helper and the snapshot tests, reaches into CodeTextView only to count bytes or units. These counts should live in a small text-level module that any code can use without depending on the editor view.

Today CodeTextView carries utf8Length(QStringView) and utf16Count(QByteArrayView) as statics. The implementations sit in the view's source file, SSE2 fast paths included, with the intrinsics header included there. Word navigation uses utf8Length to turn a UTF-16 offset from WordBreaks into a Scintilla byte position, in both wordStop and selectWordAt. CaretLines uses it for target ranges and for the round-trip check in range(). BufferLoader uses utf16Count. None of those callers need the view itself to count. I'm moving both counters, unchanged, into text/UnitCounts as utf8Bytes and utf16Units, beside WordBreaks and Utf8Slices. Then I drop the declarations and the SSE2 code from the view and point every caller at the new names.

Behaviour must not change. The block loops flush their narrow lane counters before they can overflow, and there is a scalar tail, so surrogate halves and four-byte leads still have to count right. The existing test that checks utf8Length against toUtf8().size() at lengths around the block boundaries moves with the code. It should gain a matching check that utf16Units agrees with QString::fromUtf8(...).size().